The shared test-support helpers carry more than they need to. BaseSqlite takes a flag for building a database without the schema, and there is a free helper that inserts a work's header rows with a configurable name. Each is now used from a single place, or its callers want something simpler. Trim the helpers back to what tests actually use, so the support code is smaller and easier to follow, with no change in what the tests verify.

Today BaseSqlite's constructor takes `con_esquema`. It runs EsquemaSql() when the flag is true and a bare "select 1" when it is false. InsertaObra formats, with fmt, one batch of inserts into OBRAS, FSR, FSCD and FACMAQ, and lets the caller pick the work's name. I plan to reduce the constructor to a single path that always applies the schema. If nobody needs a schema-less file, the flag is dead weight and the default hides what the class does. I also plan to drop InsertaObra and its fmt include. The ObraCalculada fixture is the one place that really wants the full header rows with the fixed factors (DESPMAT 5, FSR 3/2, F_COM 0.8, F_COME 0.5, IVA 16), so the formatted SQL moves there, with the name fixed to "Obra de prueba". The fixture's doc comment takes over the description of those values. Keeping a shared helper for one caller would just spread the knowledge across two files.

Other things have to change with this. The header loses the flag and the function declaration. The Conexion lock test only needs a row in OBRAS, so a plain insert of the OBRA column is enough there. RecordsetTest can hold BaseSqlite by value instead of in a unique_ptr. Any remaining caller that passes `false` or calls InsertaObra still needs a look before this compiles. The existing tests should keep passing unchanged, especially the calculated-work checks that depend on those factor values.